Today the add-in's windows are made by a factory installed globally, and they reach the host application through a global too, so each window is tied to one process-wide connection. Each window the commands open should instead get the connection it works for, so that more than one connection can be served and tests need no global setup.

Right now ToolWindows is reached through toolWindows()/Windows()/setToolWindows, and the desktop implementation finds the host's main window and the current object through the global AccessApplication. Placeholders register themselves in a global form list. All of that assumes one connection per process. I want every factory method, including CreateWatcherWindow with its nullptr default, ShowAbout and OpenHelpContents, to take an AddinContext&. The desktop factory can then get the application and the forms list from that context. Passing the context to each factory method, rather than keeping a global and only passing it here and there, makes the dependency plain and lets the global factory accessors go away.

DesktopToolWindows' header must follow the new signatures, and so must the recording factory used by tests. Callers in the commands still need a look. An editor can outlive both the command and the connection, so it should probably keep a weak reference. Tests should check that a window uses the context it was given, not some other one.